The benchmark tool has stopped compiling. Start, spawn and HTTP failures now carry a structured error value, and the tool still prints it as if it were a plain string. Separately, the phase timing runs its three HTTP probes and ignores whether any of them got an answer, so a dead server still produces a probe time. The tool needs to build again, print the error text on failure, and refuse to report probe times when a probe fails.

Right now node_alone and self_check print `pid.error().c_str()` when tavlo::spawn fails. That worked while the error was a std::string. The error is now a structured value that has a `text` member, the same way the check command prints `e.text` and the sidecar tests print `started.error().text`. So these two messages have to read `.text`. I could print a kind as well, but the check command gets its kind through a `boot_kind` helper, and I don't know if that helper is available here. The existing "cannot start …" wording is enough, so I keep it and only take the text.

In `phases`, the three `tavlo::http_status` calls (root, /api/project with the bearer token, /api/project without it) throw their results away. If the server never answers, the time still goes into `p.probes` as though the probes had run. I'll chain the three `.ok()` checks with &&, so the first failure skips the rest, and exit(1) if any of them fails. That matches how a failed start already exits just above. I only need transport success, not a particular status code: the unauthenticated probe is expected to be refused, so checking status values would be wrong. I'll add a short comment saying why. If other callers of spawn or Sidecar in this tool still treat the error as a string, they need the same fix, and I still need to look for them. A test should check that a stub server that never answers makes the benchmark exit with status 1 and record no probe time.